The perception message builder reaches into the dynamics engine for everything it reports. It asks the engine for a robot's senses and for the ball, and it hands whole robot objects to the engine to compute what a robot sees. The dynamics backends, kinematic and physics, are being reworked. Robots are now referred to by index, and each simulation step produces a record of every robot's position, heading and senses. Perception needs to keep producing the same message from that per-cycle state, and it should stop depending on dynamics objects holding pointers back to the robots.

Today perception() calls dynamics.senses(robot) to build the gyro, joint and foot entries. It calls dynamics.seen(robot, ...) with the Robot itself for landmarks, the ball and other players, and it takes the ball position from dynamics.ball(). addPlayers iterates world.robots() as smart pointers (robot.get(), robot->present) and sorts the other robots by distance using robot->position and self.position. All of that assumes the dynamics engine keeps a Robot& for each robot. The reworked backends no longer do. addRobot now takes only a position and heading. push, place and seen take an int id. step returns a CycleRecord whose per-robot RobotRecord carries position, heading and senses, so the engine's ball() now returns a BallRecord rather than a point.

So I change perception to read robot.record.senses by const reference instead of asking the engine. Positions for the distance sort come from record.position, and I hoist self's position into a local so the comparator doesn't recompute it. I pass robot.id and other->id into seen() and camera(). I take the ball point from world.ballPosition(). world.robots() apparently now yields Robot values, so the loop binds const Robot& and compares addresses. I could have kept a senses() query on the dynamics interface. But the record is already filled each step, and reading it keeps perception tied to the world's own state and out of backend internals.

This assumes Robot gains id and record fields, World gains ballPosition(), and record is filled before perception runs. I still need to confirm that ordering in the world's cycle. A test should check that the perception string for a known setup is unchanged. That means checking the gyro and foot entries, the landmark and ball polar values, and the order of players by distance under the kMaxPerceptionBytes cutoff.